Reading a large file into memory is slower than it needs to be: the whole buffer is zero-filled at its final size and then immediately overwritten by the read. Multi-megabyte pages should be loaded without that wasted pass, and with exactly the same contents as today.

In readFile, when seeking to the end gives a positive size and seeking back to the start works, the code calls bytes.resize(size), reads into bytes.data(), and then shrinks the string to file.gcount(). The resize value-initialises every byte, so a big file costs a full zeroing pass before the real data lands. The encoding conversion is also being reworked to write straight into one big output string. I want both places to get such a buffer from the shared platform/large_buffer.h helper, which probably hands back a string of the requested size without that zeroing cost. I would rather not tune this in each caller.

Because bytes is now assigned a fresh buffer instead of resized, whatever it held before is dropped. That is fine, since the read overwrites it anyway. If the file shrinks between the size check and the read, the trailing resize to gcount() still trims the string to the bytes actually read, so any untouched tail never shows. The fallback path, for a pipe or an unknown size, stays as it is. Tests should pin down that a regular file reads back byte for byte, that an empty file and a pipe still work, and that a short read yields only the bytes read.